The threaded-read test for zor's partition options fails on machines with fewer than four usable cores. For the NO_PARTITION=no case it expects "threads 4," in zor's report, but zor caps its thread count at the number of cores it may run on. The test should expect whatever zor would legitimately choose on the machine running it, so it passes on small CI runners and containers.

The PartitionOptionsAreObeyedOrRefusedNamingThem test builds a 100-row table and runs zor with several data-set options, checking the exit code and a "threads N," fragment in the output. The NO_PARTITION=no case hard-codes "threads 4,", on the assumption that zor's default modulo partitioning always uses four threads. Zor reads on no more threads than the cores it is allowed to run on, so on a machine with one to three usable cores it reports fewer, and the test fails even though zor is behaving correctly.

I compute the expected count in the test as min(4, cores). For cores I use sched_getaffinity and CPU_COUNT rather than the hardware concurrency value, because affinity masks and container limits are what restrict the CPUs zor may use. Whether zor itself uses the same measure still needs a check. If the call fails I fall back to 1. The case table holds C strings, so the expected text lives in a std::string declared before the table and is passed through c_str(). The other cases stay as they are: the explicit PARTITIONS case still expects "threads 3," and NO_PARTITION=YES still expects "threads 0,". It is worth checking whether an explicit partition list is also capped by core count.